A best-scores file can be edited by hand to be as large as the game will read, with very long names made of characters such as quoted ampersands or control bytes. After a game over, the game writes that table back, and those names grow when written, so the new file can exceed the size the reader accepts. The table is then lost on the next read. After a game over, the table should always read back with the same entries.

Today parseBestScores keeps every name at full length, and bestScoresBytes writes all of its code points. Names that do not fit a plain line go through quotedName, and the characters that need it are written as references. A quoted run of 340000 ampersands, or 340000 control bytes, fits under kLargestGameFile when read. Each such character takes more bytes when written back. The rewritten file then goes over the limit, and readGameFile refuses it. My fix is to cap every name at kLongestRulerName code points in two places. parseBestScores will cut the name with firstCharacters, and bestScoresBytes will resize its code points before choosing plain or quoted form. Three names of that length, even in the widest form, stay well below the limit. I prefer this to refusing the write, which would lose the ruler's result, and to raising the read limit, which only moves the problem.

The test must cover the worst case. The new entry is a name of kLongestRulerName copies of U+10FFFF, which probably grows the most as a reference. It is entered with 25 months, between 30 and 20, so C drops off the table. Each case checks three things: the written file is at most kLargestGameFile, it reads back, and the names are the first name as read before (already cut), then the wide name, then B. That last check also shows that cutting a name that has already been cut changes nothing. The game-over path goes through the new enterReign, and its fault now reaches the message.